Two test checks are looser than they should be. Choosing a heard call fills the send line, but nothing confirms the send line also gets keyboard focus exactly once. The folder-name check covers each character range but never a call of the longest allowed length, so a length-limit regression could slip through.

In the heard-call loop, each row feeds a UI frame on a port, ticks the station, calls onHeardCallChosen for N0CCC, and compares only the send line with the offered text. The fake view's focusSendLine just returns shown and counts nothing, so a missing focus call or a doubled one goes unnoticed. I will have the fake count calls in a focusCount field and reset it right after the tick. That way focus from earlier rows or from the tick itself is not counted. Then I compare the send line with the count appended against the offered text with '1' appended, so each row makes one combined check.

For folderName, "azAZ09-z" already hits the ends of every character range. I am extending it to "azAZ09-z-9" so the same check also covers a call at the longest length, with an uppercased result of "AZAZ09-Z-9". The existing rejection of "N0BBB-12345" stays as the over-length case.